The type describing a record file's layout is called `RecordFileSpec`, yet the code and comments treat it as the file's "shape": `copy` checks records "against `shape`". The name should match what it describes throughout the archive and copy code, so readers don't meet two words for one idea.

Today `Archive::RecordFileSpec` holds a record file's name, record size, plausibility check and whether the file is optional. The copy writer's declarations already call the parameter `shape`, and its comments speak of "whole records of `shape`". Meanwhile the archive module aliases the type as `Spec` and names its loop variables `spec`, and the safety copy and test helpers do the same. It is one concept under two names. I prefer renaming the type to `RecordFileShape` over renaming the parameters to `spec`, because "shape" is the word the comments already use for what the struct describes.

This is a pure rename. `copy`, `copyFile` and `blockFor` change in their declarations and their definitions. The local alias becomes `Shape`, and every `spec` variable in `recordFile`, `fits`, the lock-taking loops, `lockedBytes`, `copyLocked` and the test `archive()` helper becomes `shape`. The behaviour stays the same. The existing tests just need to build and pass, and a search should confirm that no old name is left.